Per-kind cycle counts are kept in several incompatible shapes today. The runtime has its own four-field tile totals. The profile statistics use a bare four-element array indexed through kind_index. StepRecord and StepReport each repeat the same kind/phase/epoch/start/end fields. The recorder adds cycles with a switch on step kind, and the stats code re-derives total and busy sums by hand. I want one shared representation of cycles per step kind, and one shared description of a step's place in the run. That way the runtime, stats and reports agree and stop duplicating arithmetic.

In this header, StepRecord and StepReport each declare kind, phase, epoch, start_cycle and end_cycle separately. Only StepReport has cycles(). CycleRecorder::record therefore builds its report by listing step.kind, phase, epoch_, start and end one by one. TileCycles is a local struct with compute, exchange, synchronization and idle fields plus total() and equality. The profile stats side keeps a std::array indexed by kind_index and defines busy and total sums out of line. The same idea is written at least three ways.

I will pull the shared step fields into a StepSpan base holding kind, phase, epoch, the cycle bounds and cycles(). StepRecord and StepReport will both derive from it. The recorder can then copy the span straight from the step, though I need to check that its phase and epoch_ match the step's own values. TileCycles becomes an alias of a KindCycles type in the package library, indexable by ProfileStepKind and offering total() and busy(). The recorder's switch then collapses to total[step.kind] += own. Dropping the own > 0 guard is harmless, because adding zero changes nothing. I prefer an alias to a separate struct, so runtime totals and profile stats share one type.

StepReport keeps its defaulted ==. With a defaulted base ==, that comparison now includes the base subobject. Tests should pin down the following: per-kind sums match the old array results in the new field order; busy excludes idle; an exchange step's report carries the step's span; and indexing by kind reaches the right field for every kind.